Callers of the line code have two gaps today. There is no quick way to learn how many line ends a span of text holds, counting CR LF, a lone CR and a lone LF each once, without splitting it line by line. There is also no way to see all that remains of a short file at once through the reader without taking lines from it. Runs of lines that need no inspection should be passed over in one step, and a following read of the lines must come out exactly as it would without the look.

Today `findLineEnd` finds one line end at a time, sixteen bytes a step where SSE2 exists, and `LineSplitter` and `LineReader` hand lines out one by one. To skip many lines I need a count of line ends, using the same rule the splitter follows: every LF, and every CR that no LF follows. I vectorise it the same way. Each step compares sixteen bytes against LF, and against CR masked by an LF in the byte after it, loaded one byte further on. That keeps a CR LF pair that straddles two steps correct. The loop only runs while `i + 17 <= n`, so the second load never passes the end. The scalar tail counts a CR in the last byte as an end. Byte counters go up by subtracting the -1 compare masks, and they are folded with `_mm_sad_epu8` after at most 255 rounds, so no lane can wrap.

The test for the count is that it equals the number of reference lines, minus one when the text ends in something other than CR or LF. It should run on the random texts the splitter and reader already share.

For `peekRest` I keep calling `fill()` until `eof_` is set, without moving `begin_`, so `next()` later starts where it would have. If the buffer is already full from position 0, another fill would grow it. In that case I stop and return false. The test pins that the rest is whole exactly when the text is shorter than the block, checked at 16 and 64 KiB. It also checks that when whole, the rest equals the text, and that `next()` afterwards yields the usual lines either way.